The service can only write every CSV flat into the output directory, and it walks every table under the watch directory. Users with nested folders want the CSVs to mirror the source tree, and they want to skip backup folders or scratch tables. They also want a status document they can poll and control over where the service keeps its own state. The config file should accept "output_layout" ("flat" or "tree"), an "exclude" list of patterns, "status_file" and "state_dir". Invalid values should get clear errors, and the defaults should leave today's behaviour unchanged.

Today Config has no way to express layout, exclusions, a status document or a state folder. DecodeConfig only knows keys up to omit_fields, so these new keys would fall through as unknown. I start with the header. I add an OutputLayout enum with flat and tree values, and Config gets Layout (default flat), Exclude, StatusFile and StateDir, the last three commented. StatusFile and StateDir default to empty, meaning "none" and "the account's state folder". The DecodeConfig comment has to list the new errors in order: the invalid output_layout message naming "flat" or "tree", and any exclude pattern that ExcludePatterns::Check refuses. These come before the decimal/delimiter cross-check, so that rule stays last.

I also want a switch of settings between runs to reconvert existing CSVs. So I declare CSVShapingSettings, which returns one canonical "key=value" line per setting that changes CSV bytes. I could hash the whole Config instead, but then changing the interval, workers, log, update, exclude or output_layout would force a full reconversion for nothing. Layout only moves files, and exclude only chooses tables. The comment says that every key affecting content belongs in this function, so future keys aren't forgotten.

In the decoder, output_layout is an exact lowercase match on the value, even though key names match ignoring case. So "Tree" and "" are errors, and a non-string is a type mismatch. exclude must be an array, and a later list replaces an earlier one while null leaves it alone. An element that isn't a string is its own mismatch, but the other elements are still read and kept; the first error wins. A null element is passed to Check as an empty pattern, so it probably gets refused. status_file and state_dir are plain strings sharing the log_file path.

Elsewhere, the service banner should print the layout, the exclusions and the status file. RunCycle should pass exclusion and tree mode to the scan, and it probably should not walk the output directory when it lies inside the watch tree. Tests should pin down mixed-case key names, replacement and null for exclude, an empty list, and each error text. Those include "Tree", the empty layout, a bool layout, a string or object for exclude, and a non-string element.